The audio burner control cannot confirm that a finished disc holds what was sent to it. A recorder can store a damaged sector and the burn still reports Finished, so the user ends up trusting a bad copy. Add an opt-in setting on the control, `Verify`, that reads the disc back after a real burn and raises one error naming the track and sector that differ. It should be off on fresh objects, do nothing for test writes, and be unchangeable while a burn runs. When the tray is set to eject, it should open only after the disc has been checked.

Today `cAudioBurner::Burn` sets the speed, marks `o.burning`, calls `o.writer->Burn(sDrvID)` and turns codes 0–7 and 9 into an error. Nothing checks what is on the disc afterwards. The writer handles eject itself through `EjectAfterWrite`, so the tray may already be open by the time the control could read. That ordering is the real obstacle: the read-back has to happen before eject.

My plan is to keep a `verify` flag in `Objects` and expose it as a `Verify` property. Its setter throws `kBusy` while burning, the same way other settings are guarded. During a burn, verification applies only when the flag is set and `TestMode()` is false, since a test write sends nothing to the disc. If verifying, I save the writer's eject setting, turn eject off for the burn, and restore it afterwards. The restore goes on both the normal path and a catch-and-rethrow path, so an exception cannot leave the writer's setting changed. After a successful burn I open a `cdManager` reader and upper-case the drive letter from the first character of `sDrvID`. I call `VerifyDisc` with the writer's `Written()` record and a callback that pumps events and stops on `bCancel()`. If eject was wanted, I then unload the drive myself. I also do that after a write error, because the writer would have ejected in that case too. A failed check is raised last, as `kBurnVerifyFailed`, with `VerifyFailureText`, so it follows any writer error and the Finished event.

I considered having the writer verify inside its own burn before ejecting. Keeping it in the control leaves the writer's result codes unchanged; the writer's part is only to record per-track start and block sums as it writes. Because `check` is default-built, I'm assuming `VerifyResult` defaults to `same` being true, so a skipped check raises nothing. That still needs confirming.

A test should cover three cases. First, a clean verified burn with eject on: it gives no errors, ends on "7 Finished", and leaves the drive open. Second, a burn with an injected corrupt sector: it gives exactly one error, code 11, naming the track and sector, with Finished still raised once. Third, a test write raises no error, and `Verify()` is false again on fresh objects.